The control helpers still carry IsMouseOver and IsKeyDown, which ask the window system directly for the cursor position and the modifier state. They should go, together with their declarations and tests, so that the helper module is smaller and keeps no live-state queries that are probably unused.

Right now the helper file offers IsMouseOver, which checks whether QCursor::pos() falls inside a widget's GlobalRect and returns false for a null widget. It also offers IsKeyDown, which tests a modifier against QGuiApplication::queryKeyboardModifiers(). Their tests are fragile. The mouse test moves the real cursor and has to skip on platforms that can't do that, and the key test assumes nobody holds Shift or Control during the run. Before I delete anything I still need to search the project and confirm that nothing calls either function.

I'm removing both functions rather than keeping them around, because dead helpers add maintenance and flaky tests for no benefit. Dropping IsMouseOver also makes the QCursor include unnecessary. The changes come in three places. The header comments and declarations go. The test file loses the IsMouseOverUsesTheScreenRectangle and IsKeyDownAsksTheSystem cases, and its opening comment no longer mentions the mouse and the key state. The remaining helpers stay as they are: GlobalRect, IsShowing, CanPlaceWindows and SetControlEnabled. Their existing tests cover what is left, and the build itself will catch any missed caller.